A huge bit set cannot be filled from another set up to a given bit. A caller that wants the first part of one set, for example the records marked through some position, has to test bits one at a time. That is slow on large sets. Add a way to replace a set's contents with another set's bits from 0 through a chosen last index, discarding whatever the target held before.

The set keeps its bits in pages of kPageBits bits, with a per-page count in pageCounts_ and the top bit in highest_. SetWords already writes whole 64-bit words at a bit offset. I can reset the target to an empty set, clamp last to from.highest_, and walk the source pages one page at a time, copying each page's words in bulk. A per-bit loop would also work, but it ignores that the data is already packed. Pages whose count is zero are skipped, and the walk stops at the first page whose base lies past last. Within the final page I copy the whole words, then mask the partial tail word down to its low bits before writing it. Self-assignment returns early, since resetting *this would otherwise wipe the source.

The test should build a source with a deliberately empty middle page. It should try last values of -1 and 0, the word edges 63 and 64, page edges, and a value far beyond highest. It should also seed the target with bits, including one beyond every source bit, to show they vanish. Test, Count and the Select/PrevSet agreement then check every bit.